When an index file exists but cannot be read, the caller of addIndexByName gets only an IndexOpen status plus a loose error string. It then has to build the message itself. The wanted outcome is that this read error arrives in the same structured form (a Failure) the tools now use to report problems. A missing index should stay distinguishable from an unreadable one.

Right now addIndexByName returns a three-way IndexOpen: kNotFound when resolveName fails or the path is not a file, kFailed when open or HeldNames::addIndex fails, and kOpened otherwise. The reason goes into a caller-supplied std::string. The tool code elsewhere is moving to Failure values (findInput, reportFailure, and stripListingFile returning Failure with text()), so this function is the odd one out. Every caller would have to wrap err into a Failure by hand.

I'll return a bool and take a Failure* that is set only on a read failure, as Failure::of("read", *indexName, err). A false return with no failure set means not found, so the three cases survive without the enum. The resolveName error is now a local and is dropped: not found is not an error here. I need to update the header comment, include core/failure.h, remove IndexOpen, and adjust callers, probably in the DIRS runner, plus the test helper. A test should check that a present index returns true and that an unreadable one yields failure text naming "read" and the index name.